Several of the native C++ sources no longer match the project's formatter style. In the store-clearing code, the nested callback bodies inside `clear_store_of` are indented as if the call began further left than it does. Some lines run past the column limit. A few statements are wrapped even though they fit on one line. This makes the code harder to read and review, and it means running the formatter produces unrelated noise. I want these files brought in line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In `clear_store_of`, `found` receives the result of `with_existing_store(directory, py::bool_(true), ...)`. Its callback takes the main store's lock with `with_store_lock`. It then reads `kStoreStatus` with its tag, checks `claimed`, and bails out on `foreign_store_file(sub_dir)`. Next it deletes the status and clears the sub-store under that store's own lock. Only when that succeeds does it call `clear_keeping_lock` on the main store and set `cleared`. The logic is fine. The problem is layout: the whole lambda body sits one indentation level shallower than the formatter wants for an argument of a call that starts after `py::object found =`. Some lines, such as the `store.attr("get")` call with its keyword arguments, are too long once indented properly. In `reap_finished_writers`, the `corvel::attr_or` assignment is split across two lines although it fits on one.

I am applying the formatter's output rather than adjusting lines by hand. That way the result is exactly what the tool will regenerate next time, and later changes to these functions will not carry formatting churn. The other native sources get the same treatment, for example the reindented `load_diskcache` callback and the rewrapped lines in `fs_path`, `value_filename`, `foreign_store_file`, `from_model` and the field checks. This needs to be one sweep, not a single file.

The main risk is that reindentation quietly changes structure. I need to confirm the closing braces and the `return py::object(py::none());` still belong to the callbacks they belonged to before. The inner `with_existing_store` on `sub_dir` must still return none from its own lambda, and the outer callback must still return none after the `with_store_lock` block. The `if (!found.is_none()) known = true;` line must remain after the call. The early `return`s inside the lock callback must still leave only that callback. The lock order also matters: main store first, then sub-store. It has to be unchanged, because the comment relies on it to argue that no writer of the same identifier slips in.

Comments get rewrapped too. The one explaining the lock order now breaks before "clearing.". I should check that no wording is lost or altered, because these comments carry the reasoning about claims and about a clearing cut short.

Since nothing should change at runtime, there is no new behaviour for a test to pin. The existing tests around clearing, such as leaving a store alone when the status is no longer claimed, when the sub-store is foreign, or when the sub-store's lock is held, should keep passing as they are. The useful check is that the formatter run over these sources now reports no differences, and that the build still compiles cleanly.